When no journal is left behind to recover, the recover command always reports that there is none in the folder. That is misleading if another program is still running a measurement and holding its journal: the user goes looking for samples that were never lost. The message should say that a run is still going on elsewhere and that its samples will be saved when that run ends.

Today `Recover` takes `RealTimeJournal::LeftBehind(folder)` and, when nothing is left, the `none_left` lambda prints "no real-time run to recover (no journal left in %1)" with the folder. A journal that another program holds does not count as left behind, so a live run looks the same as an empty folder. I'd rather not fold held journals into `LeftBehind`: those must not be recovered, even though a journal can be read back while it is being written. Instead I ask the journal code for the journals held elsewhere, using a new `InUse` that checks `FileLock::HeldElsewhere` on each `realtime*.journal`, newest first.

If any are held, `none_left` prints a separate bilingual message that names the first journal and returns `kFailure`. Otherwise it keeps the old wording. Naming only the first is fine because the newest is the likely one. A test should hold a journal's lock from another handle and check that recover gives the in-use message and does not offer that file.